The test helper that builds synthetic WAV files has a misleading name. The struct and its builder are called "spec", but they describe the shape of a generated test file: channels, rate, bits, frame count, seed and an optional extra chunk. This reads like the WAV format itself. The helper should get a name that says what it holds, used the same way in every test, with no change in what the tests check.

Today the shared test header defines a WavSpec struct holding channels, rate, bits, frames, a seed and chunkBeforeData. A wavSpec builder fills it, with the seed defaulting to 1. wavSamples and makeWav take a const WavSpec&. The duration and RIFF layout tests use these helpers, and so do the AVI writer tests and the ffmpeg interop test. The word "spec" suggests a format specification, and probably invites confusion with real format structures. What the object actually describes is the shape of one synthetic file, so I rename the struct and the builder to WavShape and wavShape.

This is a plain rename. Field names, the builder's parameters and default seed, and how makeWav and wavSamples produce bytes all stay the same. I could add an alias to keep the old name working, but then two names would live on for the same thing. So I update every use instead. That covers the local variable spec in the layout test, which becomes shape, and the comment on wavSamples that mentions spec. Other test files that use the helper probably need the same edit, so I search the whole project for the old names. No new test is needed. The existing tests should build and pass with unchanged expectations, such as the 1310720 ms long-file duration.